When the main window is resized, the extra width is not split between its two side-by-side panes the way it should be. Growing the window should give the first pane four times as much new space as the second, so the main pane gains most of it while the side pane still grows a little.

The central widget of the main window is probably a QSplitter holding two panes. How the splitter hands out new width depends on the stretch factors of its panes. If none are set, the extra width probably goes to the wrong pane or is split evenly, which is not the intended 4:1. The cleanest fix is to set the stretch factors where the main window builds the splitter: 4 for the first pane and 1 for the second. Adjusting sizes by hand in resizeEvent would be more fragile, and it would fight the user's own dragging of the handle.

In the test I cast centralWidget() to QSplitter and check that it exists. I resize from 1300 to 1800 wide, then require that the first pane's growth equals four times the second's, and that the second pane actually grows. The second check stops a case where both deltas are zero, which would pass the ratio check trivially. A 500-pixel increase divides exactly by five, so rounding should not break the exact comparison. At the end I restore 800×600 so the later tests start from their usual state.